The text writer misbehaves when a rectangle read from a hand-edited settings file holds extreme coordinates, such as values near INT32_MAX or INT32_MIN. Scaling by the zoom, adding the margins, stepping from line to line and aligning text to the right or centre can all overflow a signed int, which is undefined behaviour. Other parts of the code already treat such values with the wrapping 32-bit arithmetic the stored formats were computed with. The writer should do the same: extreme rectangles must produce well-defined, wrapped coordinates and leave the canvas state balanced.

Today the writer uses ordinary int arithmetic throughout. `Init` computes font heights as `-(police.Size * 254) / 72` and, with the zoom, `/ 7200`. `Ecrire` clips to the rectangle scaled by `Zoom / 100` and builds the writing zone by adding and subtracting the margins. It then starts at `zone.top + decalagePremiereLigne` and adds `interligne` for each line. `EcrireLigne` scales the zone edges and the baseline the same way. `Afficher` subtracts the text extent from `droite`, or from `gauche + droite` when centring, and accumulates `x` from the widths that `SortieTexte` returns. Nothing limits the rectangle or the margins, so any of these steps can overflow.

The cause is that the coordinates come from user-editable data while the code assumes they are small. Two other places already handle this with file-local `Plus`, `Moins` and `Fois` helpers, one of them also with `Oppose` and `Divise`, that go through `uint32_t`, so sums wrap instead of being undefined. One of those copies also defines division with 0 returning 0 and INT32_MIN ÷ −1 wrapping. The other copy repeats part of that logic and checks the INT32_MIN/−1 case by hand. I am moving these helpers into one shared `Arith32` unit, switching both existing users to it, and using it here as well. That gives three callers one definition.

I considered widening to 64-bit intermediates or clamping the rectangle on input. Either would give results that differ from the wrapping 32-bit behaviour the rest of the code reproduces. A clamp would also have to guess at sensible bounds. Wrapping keeps the writer consistent with how the stored formats were computed and only removes the undefined behaviour. A small `Echelle(valeur, zoom)` helper does multiply-then-divide-by-100 in one place, because that pattern appears in the clip rectangle and in `EcrireLigne`. The product wraps before the division. That is intended: the result is defined, not mathematically exact.

Edge cases. The font heights keep their meaning: negating first and then multiplying and dividing truncates toward zero exactly as before. The centring division by 2 can stay a plain division, since halving cannot overflow. The zone check `zone.left < zone.right && zone.top < zone.bottom` still decides whether anything is drawn. A wrapped zone may simply skip writing. The line loop compares `Moins(ligneDeBase, decalagePremiereLigne)` against `zone.bottom`. If the baseline wraps, that test might never fail. The loop also stops when the text runs out, which probably bounds it as long as `EcrireLigne` always advances `position`. I should confirm that it does. Index arithmetic on `std::size_t` positions is unaffected.

Besides this file, the shared header and source need creating, and the two other files drop their local helpers in favour of `using` declarations. In the one that tested INT32_MIN and −1 by hand, `Position` can collapse to a single `Divise` call. I should check that every signature there matches the shared versions.

The test should feed a few extreme rectangles into the writer: a width up to INT32_MAX, the full INT32_MIN..INT32_MAX span, and a rectangle starting just below INT32_MAX. It should run them with both centred and right alignment, negative margins, and the remaining numeric parameters at INT32_MAX. It should assert that the canvas save depth returns to 0, so every save is restored. Run under a UB sanitizer, it also shows that no signed overflow remains on these paths.